The export test fixture has its own copies of report logic. It looks up a report, applies parameters, calculates it, and reads the first dataset's XML. It also sets every Customer.IV.RO filter open by hand, field by field. The workbench already does both jobs. If the parameter rules change, these tests can drift from what a real window sends. The tests should reuse the workbench's own way of calculating a report listing and of building document-report parameters.

Right now ReportListing does four steps itself: it finds the report through RptObjects, calls ApplyReportParams, calls CalculateReport, and returns the XMLData of dataset 0. AllInvoicesListing repeats that flow and hand-writes a parameter set. It clears SelectDate, zeroes both dates, sets a fixed list of All* flags and IncludeCancelled to true, and sets PrintDocumentStyle to false. The document-report tests also keep a Run helper that returns the report object, only so they can pull the same XML back out. So the find–apply–calculate–read sequence lives in several places, and the invoice test ignores BuildDocReportParams, which is exactly what it ought to exercise.

I'll have ReportListing call the shared listing helper that sits alongside the workbench definitions. I'll build the open invoice listing from a default TDocReportInput with ModuleCode "AR" and BuildNo set to TariffBuildNo. With SelectDate off, the date range should come out as zero dates, matching the old hand values. Unticked choices give true All* flags. Setting BuildNo should make sure AllCompanyCategory is still included. I still need to check that the AR path emits IncludeCancelled, AllItemProject, AllPaymentMethod and PrintDocumentStyle as the old list did. If it doesn't, the listing could quietly narrow.

Because the fixture now returns a string, the document-report tests that fed XML into TClientDataSet and TListingExport should take that string directly. The workbench include also needs adding here. The current tests should still pin down that the open invoice listing holds every invoice, and that each ledger type's record count matches its table.